Checking an installation's targets asks the file system about every file separately, even when they all sit in a folder that does not exist yet. An install into a new folder pays one lookup per file, though each lookup is certain to miss. Those checks should cost about one lookup per folder.

Today FindBusyTarget and Transaction::PlanPayload call GetFileAttributesW on every target path. For a fresh install nothing exists, so every call fails, and their number grows with the file count. If a file's folder is absent, the file cannot be there. So I ask about the folder once and remember the answer. I keep it in a small object that holds a map from folder to whether it exists. Each caller makes one for a single pass over the targets, so the cache never outlives that pass, and folders created later are no concern. PlanPayload already watches lastFolder, but only to add missing folders. A map also handles folders that come back again later.

The folder is the text before the last slash, either kind of slash. A path with no slash goes straight to the query. FolderExists is probably the existing helper and needs a quick check. IsFile gets a version that takes the attributes directly, so the directory check stays the same. A test should pin down that files in existing folders still show as present, files in absent folders come back as INVALID_FILE_ATTRIBUTES, and a directory target still counts as not a file.